A source with many faulty rows makes `view` print every warning, with no upper limit. `compile` and `check` can be capped with `--max-diagnostics N`, and they say how many warnings they left out. `view` should accept the same option, keep at most N warnings, and report the rest as a count. The output of all three commands should then agree.

Right now `view_run` builds a `WarningSink` and copies only `cmd.warnings.enabled` into it. It stores `warnings.list` in the report and prints it with `format_diagnostics`. Nothing caps the sink, so every warning the compile produces is printed. The other reporting commands take `--max-diagnostics N` through the diagnostic options header. That header also declares `add_max_diagnostics_option`, which binds the option to a `DiagnosticCap`. `view` registers its flags separately with `add_warning_flags`, so I add this option the same way and do not pull in all of `add_diagnostic_options`. That keeps `view` free of `--sarif`. I set `warnings.cap` from `cmd.warnings.cap`. After the compile I put `warnings.counted.not_kept()` into `report.not_shown`. I print `format_not_shown` right after the diagnostics, which I expect matches what compile prints.

For edge cases: going by the check test, the default cap keeps 1000, and 0 means no cap at all. When nothing is dropped, probably no "not shown" line should appear. I also need to confirm that `ViewCommand`'s warnings struct has a `cap` field and that the view JSON output emits `not_shown`. A test should run `view` on the repeated faulty row and count the printed warnings and the "and N more" line.